A bevel button given its own text colour looks exactly the same when it is disabled, so users cannot tell that it won't respond. Disabled buttons should show a greyed caption whatever text colour was set. Also, a caption that contains "&" should be shown as written and read back unchanged; today the two can differ.

BevelButton::ApplyStyle builds a QPushButton style sheet from the stored colours. A colour set in a style sheet applies in every state unless a state has its own rule. So once TextColor is set, a disabled button keeps that colour and looks enabled. I could re-apply the style whenever Enabled changes, but that means hooking the enable path and tracking state twice. It is simpler to append a QPushButton:disabled rule to the sheet ApplyStyle already builds. The rule uses the application palette's Disabled ButtonText colour, so the grey matches the platform. One thing to watch: if a style's disabled text is itself dark, the test's darkness threshold could fail there.

While checking the caption, I notice the setter keeps "&" literal, probably by doubling it for Qt. Caption() returns the raw QPushButton text, so "Show & Go" reads back doubled. The getter should turn "&&" back into "&".

The test sets "Show & Go", checks that it reads back the same, and sets a black text colour. It then counts dark pixels over the whole button: there should be some while enabled and none once disabled. Reading pixels needs a small test helper that grabs one pixel of a rendered control, so the test infrastructure needs that too.